Replies from the meter are taken at face value. Whatever bytes arrive after a request are checked only for length, CRC and the exception flag. A reply from another slave, a late answer to an earlier request, an echo of our own request, or a frame with trailing noise can be accepted or rejected for the wrong reason. The link also cannot tell where a reply ends. The exchange should accept only the answer to the request actually outstanding and know its exact length. It should keep waiting while that answer is still incomplete, and report clearly why foreign bytes are not an answer.

Today `Transact` hands the request to `Chanel->Exchange`, clamps the count it gets back and passes the buffer to `CheckResponse`. As its own comment says, that function looks at shortness, CRC and the exception bit, but never compares address, function or byte count. It also runs only after the exchange is over. The channel has no idea whether the bytes so far are half an answer, a whole answer with junk behind it, or something that will never become an answer. A CRC over "everything received" can hold by chance. It also holds on our own echoed request, which is a valid Modbus frame.

I want a pure function that the channel can call on each growing buffer: `MatchReply(request, requestLength, reply, length)`. It returns a `TReplyVerdict` with one of three states. Partial means keep reading. Foreign means these bytes are not the answer, and it carries a reason. Answer means the answer is complete, and it carries the answer's own length, so trailing bytes are ignored. I could extend `CheckResponse` instead, but that would still judge only a finished exchange and could not stop the wait early or cut the frame short. In `Transact` I wrap the call in a `TReplyJudge` lambda over `TxBuffer` and pass it to `ExchangeFrame`. I also declare the function and the new `kNotAnAnswerText` in the header.

The checks run in order. The address comes first and then the function, where the function must be ours or ours with 0x80, which is a 5-byte exception. After that each function has its own rule. A register read must carry a byte count of twice the count requested, so the length is 5 plus that. A write must echo the start register and count, so 8 bytes. Identification takes its length from the byte count, as 5 plus reply[2]. Archive search is 10 bytes. An ADC reply must repeat the requested signal byte, and its length is 6 plus reply[3] times 4 for signal 0 and times 2 otherwise. When the head gives the length, I wait until it is reached. If the CRC then fails over exactly that span, the bytes are Foreign, because a flipped bit will not repair itself. When the head gives no length, the answer ends where the CRC holds.

For the archive read, the little-endian index after the records must equal the requested start plus the number returned. It may also be below the number returned, which means it wrapped to the start of the ring; anything else is Foreign. The records are all one size, so a length that does not divide into them stays Partial. Observation records are 32 bytes after the function code, so a CRC that happens to hold inside a record is not taken as the end. Any Foreign verdict on fewer than 4 bytes reports the short-reply text, because that is the truest thing to say about such a fragment.

Echoes need care. An echoed read request has a zero where the byte count belongs, so it is Foreign with the bad-length text. An echoed identification request is only 4 bytes, and its CRC byte is read as a byte count, so it stays Partial with the bad-length text and never becomes an answer. The identification path in the ZT helper probably has to rely on exactly that, and it still needs a look.

The tests should pin down each of these verdicts together with its length and reason text. That means a whole read, a read with extra bytes after it, the first bytes of a read, a flipped bit, a wrong byte count, another slave, another function, an exception reply, and the read's own echo. It also means a write with the echoed start and with another start, identification whole and echoed, and archive replies with the following index, a wrapped index and an unrelated index. Finally it means an observation that ends after whole records and one whose CRC holds inside a record.